The matrix allocation in the reader calls a GCC/Clang-only builtin for its overflow check, so the file doesn't build with compilers that lack it, such as MSVC. It should compile on all supported toolchains while still rejecting row/column products that overflow.

Right now zeroed_matrix multiplies rows by cols using __builtin_mul_overflow and throws std::bad_alloc when the product of the two std::size_t values doesn't fit. That intrinsic exists only on GCC and Clang, so the build breaks anywhere else. I'd rather not put an #ifdef around this one call site. Other places in the project probably use the same builtins, so the cleaner fix is a shared portable helper under common/ (portable_ops.hpp, exposing ops::mul_overflow) that takes the result by reference and returns true on overflow. Then this caller keeps the same meaning, and other callers can switch to it later.

The helper has to match the builtin exactly. On overflow it returns true, and then the throw still happens. A fallback path (for example, checking whether a nonzero rows exceeds SIZE_MAX divided by cols) has to handle a zero operand without dividing by zero. Tests should check that a zero dimension gives an empty matrix, that the largest product that fits succeeds, and that one step past it reports overflow.